Extension modules that supply services such as leaderboards get no per-frame turn in the main loop, and nothing lets a module pause the game while it has control, for example while an overlay is showing. Modules need a tick each frame and a way to hold game time while they are active.

Right now RunPasses turns frame_milliseconds into a time_step in seconds, polls input, updates sound, and then runs one or two render passes depending on render_stereo. Loaded extension modules never run in this loop. The shutdown path in another file is getting a matching call that closes the modules, so the module lifecycle is being wired through the core in both places. I'll add a call after OVI_UpdateSound that gives the modules the current time_step and takes back the value they return. A module that is holding the game returns 0, so the passes see no time passing. I prefer this to a separate "paused" flag that every consumer would have to check, because the game already gets its time from time_step.

Placing the call after input polling means modules see this frame's input. Things to check in a test: with no modules loaded, time_step comes back unchanged; it is 0 for the whole time a module holds the game; and it returns to normal once the module lets go. I also need to confirm that the function exists in services/modules.h with this signature.